The sources don't follow a consistent layout. Some short functions and loop bodies are squeezed onto one line, lines run past the width limit, and access specifiers sit flush left. We want the whole codebase formatted to one agreed style, so that reviews and diffs stay about behaviour, not whitespace.

In EventSlots the destructor, recordsChanged, samplesChanged and cropped each have their whole body on the same line as the signature. The loop in rebuild that fills pyramids_ with a MinMaxPyramid per record is also on one line, and that line is long. Other member functions in the same file, like statisticsChanged and selectionChanged, already break the body onto its own line. So the file mixes two conventions, and the mix probably repeats across the project. The evident rule is this. Out-of-line function bodies and single-statement loop bodies go on their own lines. Overlong calls wrap. Access specifiers are indented by two spaces.

I'm applying that mechanically everywhere rather than hand-editing one file, so the result is uniform and a formatter check can hold it. Nothing semantic moves. rebuild still clears and refills pyramids_ and then calls onDataChanged if it is set. The observer callbacks still route to rebuild or to the optional hooks, and the destructor still unregisters from doc_. The existing tests should pass unchanged. No new test is needed, apart from perhaps a format check in the build.